The corrected query now renames a misspelt property key only at the exact place the finding points to, rather than at every read of that key from the same variable or pattern. That leaves a gap in WITH clauses. When a later part of the clause, such as ORDER BY or WHERE, repeats an item's expression word for word, that repetition refers to the projected item. Its keys are not renamed along with the item's, so the corrected query ends up inconsistent. Keys in such repeated expressions should be corrected together with the item's keys, so the fixed query stays valid.

`ProjectedExpressions` hashes each part of an expression bottom-up in `hash_parts`, using an explicit stack. When a part hashes like one of the items and `same_expr` confirms it, the code collects that part's variables for `variables_within`. It already knows exactly which sub-expression stands for which item. It just doesn't report where the keys inside it sit. The validator now keeps `KeySite`s by place (`key_at` spans) instead of by subject. So a key in ORDER BY or WHERE that restates an item needs to be tied to the item's key site. Then that finding's fix also applies there.

At the point where `same_expr` succeeds, I plan to walk both expressions in step and pair each `PropertyAccess` key span in the part with the one at the same position in the item. I'll pass these pairs out through an optional pointer on `variables_within` and `hash_parts`, so existing callers are unaffected. The validator can then look up each item span among the item's key sites, sorted by start, and copy that finding to the part's span. Pairing positionally is safe because `same_expr` has just said the two are written alike. I'll reuse `pieces_of` rather than write a second traversal, and keep an explicit stack as `hash_parts` does.

There are several edge cases. Maps have to be skipped: `same_entries` lets entries match out of order, so position says nothing about which key corresponds to which. Opaque nodes get skipped too. I'll still check that the node kinds agree before calling `std::get` on the second expression, and bound the piece loop by both lengths. Only pieces whose kind is an expression, and where both pointers are non-null, get pushed. If several items share the hash and all pass `same_expr`, each one contributes pairs, which is harmless. Key sites that belong to maps are left out of the by-place lookup on the validator side for the same reason.

Callers in the WITH handling need to pass the vector, record the range of key sites the items produce, and clear the pairs after each clause. A test should cover `WITH n.nmae AS x ORDER BY n.nmae` (or a WHERE that repeats the item) and check that the corrected query renames the key in both places. A second test should confirm that keys inside an inline map written in both places are not cross-paired.